A session with the host sound server can take far longer than it should when the server is slow or hung. The connection and each later request get their own half-second budget, so a session making several requests can freeze the GUI for several times that. Also, after a request times out or the connection drops, the session still reports itself as connected, and later calls go on talking to a dead or stalled server. The whole session should stay within one fixed budget, and a time-out or a lost connection should end it for good, with the error visible in Status().

Right now RunUntil computes a fresh deadline of kBudgetMs each time it is called. The constructor spends one budget connecting, and every Wait on an operation spends another. On the deadline it sets m_timedOut and returns false, but it leaves m_status alone. A failure of pa_mainloop_prepare, poll or dispatch also returns false without recording anything. Only the constructor turns a false result into m_status = Failure(). So after a timed-out request, Status() still reads 0 and the caller keeps going. Each step can burn another full budget against a server that is not answering.

I want a single time point, m_deadline, set in the constructor's initializer list to now plus kBudgetMs, and RunUntil measures against it. Keeping a per-call deadline and adding a counter of requests would still let a session run past the budget the header promises. RunUntil also becomes a place that ends the session. When the time left is zero or less, or any mainloop step fails, it sets m_status = Failure() and returns false. I set m_timedOut on every pass rather than only on expiry, so it reflects the cause of the last exit. Failure() probably reads it to choose a time-out code. Because RunUntil now records the failure, the constructor only needs to check whether m_status is still 0 and the context is not READY, and it no longer needs the returned bool.

The loop's exit condition in Wait also stops when the context leaves a good state. That exit does not go through the failure branch, so Wait itself has to mark the session ended when the context is no longer READY and m_status is still 0. Since the header now holds a steady_clock member, the chrono include moves there, and the header comments need to describe the shared budget.

The promise that every call after an error fails at once depends on the public request methods checking m_status before they send anything. That still needs a look. A test should use an unresponsive server and check two things. First, a session that makes several requests finishes within about kBudgetMs in total. Second, Status() is non-zero after the first time-out. It should also drop the connection in the middle of a request and check that Status() reports the loss and that later requests fail without sending anything.